The rule that an encrypted entry's data cannot be verified without a password is written out twice: once where check decides whether to read an entry's data, and again where it words the entry's result. If one copy changes and the other does not, the "ok, data not verified" message stops matching what was actually checked. The rule should live in one place.

Right now flawOf tests `entry.encrypted() && password.isEmpty()` to skip reading the data through ZPExtraction::writeEntryData. Separately, check tests the same expression to choose between "ok" and "ok, data not verified: encrypted and no password given". The two are only tied together by being copied. Any future change to when data counts as readable would have to be made in both places, or the report would lie. I'll pull the condition into a small named helper next to flawOf and call it from both. That keeps the decision and its wording from drifting apart. I'm not folding the message into flawOf's return value, because that would change the optional's meaning of "nothing when it is sound".

Behaviour stays the same. An entry with a record or encryption/compression flaw is still reported by its flaw first, since that check runs before the helper in flawOf. A test should cover three cases. An encrypted entry with no password gives the not-verified message. An encrypted entry with a password gets its data read and says plain "ok" when sound. An unencrypted entry says "ok" whatever the password is.